Reading a triangle mesh or textured triangle mesh from a stream that reads text in place can go wrong. The case is a BtISStream over a blend shape's slider name held by one of the mesh's own current vertices. The read clears the vertices before it has used up that stream, so it reads freed memory. Re-reading a record through such a stream should behave as if the stream read a separate copy.

Today BaTMesh::read and BaTexturedTMesh::read call vertices.clear() right after readHeader. Then they size the array through BaRecordVertexStorage and read each entry. A BtISStream reads its caller's text in place, and that text may be a slider name owned by one of the old vertices. Once clear() runs, the stream's backing text is probably freed or rewritten while the rest of the record still has to be read. The fix is to keep the old vertices alive, unchanged, for the whole read. I declare a local BtDArray<BaVertex> heldVertices and move the contents into it by swapping data, count and capacity. The new vertices then start from an empty array, and the old ones are destroyed only when read returns, on every path including the early failures.

Copying the array would also keep the text alive, but it costs a deep copy per read. Swapping the three fields moves ownership without copying. I swap the fields by hand because a swap member on BtDArray probably doesn't exist; that still needs checking. The same pattern applies to polygons and flexible polygons, a held copy of the text applies to textures, materials, muscles and bodies, and motions and scaling includes move their old frames or includes aside until the read returns. A test should read a mesh through a stream over one of its own vertices' slider names and check that the result matches reading from a copy.